When someone mistypes a long key option with a single dash, such as `-key-rijndael=SECRET` or `-key-hmac SECRET`, the saved and echoed argument list shows the key in plain text. A misspelled long name with two dashes already hides its value. A single-dash spelling the parser rejects should hide its key the same way, so secrets never leak into output or saved files.

Right now `classify_args` treats any word with one dash as a cluster of short options. It walks the letters and stops only at the first letter whose `option_row` has `has_arg`. Letters that `short_option` doesn't know are skipped. So in `-key-hmac`, the unknown letters are stepped over, and the walk may even land on a real argument-taking letter. The key, whether inline after '=' or in the next word, is never marked `key_inline` or `key_value`. The parser refuses such a word anyway and reports an invalid option.

I'll keep the walk, but stop it at the first letter `short_option` returns null for, before any argument-taking letter. That word is then handled the way an unmatched long name is. If it contains '=' anywhere, it is `key_inline`. Otherwise it is `key_option`, and the next word becomes `key_value` unless it is missing, null or starts with '-'. A cluster made only of known letters keeps today's behaviour, including consuming the next word when the argument-taking letter ends the word.

Tests should cover:
- `-key-rijndael=K3yZq9`, `-key-hmac K3yZq9`, `-key-hmac -v` and `-T=K3yZq9` get the new kinds.
- `-Tvn web1` and `-vDh=x` stay none.
- The saved-args test sees masked echoes and "invalid option" on stderr. Its exact wording varies between parsers, so it shouldn't be matched in full.